The terminal's cell font keeps a lookup table covering all 65,536 basic-plane code points, even though the font has only a few hundred glyphs. Lookups should keep their exact behaviour while the font takes only a few kilobytes of memory.

Right now `CellFont::FromBdf` fills `index_` with 0x10000 uint16 entries, which is 128 KiB, and `Find` returns nullptr when c is at or past `index_.size()` or its entry is 0. Nearly all of that table is zeros. I'll split code points into pages of 256. A top table of 256 entries, `pageOf_`, holds page number + 1, with 0 meaning no glyph on that page. Only pages that really hold a glyph get allocated, in `pages_`. `Find` has to reject c > 0xFFFF itself, since the bounds check that `index_.size()` gave it is gone. I'm choosing this over a sorted vector or a hash map because lookups stay constant time and nearly branch-free on the draw path.

The new tests need to pin down the edge cases of the paged layout. One is a miss inside a page that has another glyph: 0x0100 must be null even though U+0192 on the same page is present. The other is a code point outside the basic plane, 0x1F600. I'm keeping the CJK check, which is a miss on a page the font probably never allocates. Separately, `TerminalGlyphs` can read the resource with `QResource::uncompressedData` instead of opening it through `QFile`.